Text entry dialogs show only a slice of their text. This affects the input prompt, the filter prompt with its "and"/"or" choice, and others. A long SQL statement or filter value is cut off at the edge of a narrow line, so the user has to scroll inside the field to read it. There is also no way to show or edit SQL that spans several lines. The entry should open wide enough for its whole text and a little more, with a comfortable width even when the text is short, but never wider than most of the screen. A multi-line variant is also needed, where each line is shown whole and several lines are visible.

Today createInputDialog builds a QInputDialog in text mode and sets its title, label and value. It does nothing about width, so the QLineEdit inside gets Qt's default size, whatever the text. createChoiceInputDialog has the same gap: it creates its own QLineEdit named "text" beside the combo and leaves its width alone. A long filter value or SQL statement is therefore shown only in part. Nothing in these functions offers a multi-line entry, so SQL source has to be squeezed onto one line.

I'll add one helper, fittingWidth, that both builders call so they size their entries the same way. It splits the text on newlines and takes the widest line's horizontalAdvance, because a multi-line text must be measured line by line and not as one string. It then adds six average character widths of room for typing. The result is held between a floor of forty average characters and a limit of four fifths of the primary screen's available width. That limit is never below 300, and it falls back to 1000 when there is no primary screen, which can happen in headless tests. I apply this as a minimum width on the entry itself rather than on the dialog, because the dialog's layout then grows to fit. For the multi-line case I set UsePlainTextEditForTextInput and look up the QPlainTextEdit instead of the QLineEdit. I also give it a minimum height of eight line spacings so several lines show. The lookup goes through findChild, so if Qt has not created the editor yet the sizing is skipped and nothing breaks.

The public surface gains inputBoxMultiLine next to inputBox. createInputDialog gets a trailing multiLine parameter defaulting to false, so existing callers keep working. The header needs the new declarations, and the SQL source command probably moves to the multi-line box. That caller still needs checking.

Tests should pin down several things. A long single-line SQL string gives a QLineEdit whose minimum width is at least the text's advance. A one-character text still gets a reasonably wide field. The choice dialog's "text" edit fits its value. In the multi-line dialog the plain text edit holds the exact text, is at least as wide as its widest line, and is several lines tall. inputBoxMultiLine returns the accepted text, including its newlines.